The check that the plain descriptor read reports a file ending early stands on its own. It writes its own random file and sizes its own buffer, while the raw-reader tests next to it already have a disk image on hand. I want this check moved in with those raw-reader tests and run against the same image. It should still prove that a short file gives the read fault and the byte count, and that an exact-length read succeeds. Then both read paths are checked against the same data, and the file header should list the topics in their new order.

Today the chunked-read test makes a TempDir and writes 70000 random bytes from test::RandomBytes. It opens the file with a 200000-byte buffer and expects ReadData to return 30 with `got` at 70000, then compares the bytes. After rewinding with lseek, it reads exactly 70000 bytes and expects 0 and the same count. None of this is wrong. It just builds its own fixture beside DiskReaderTest, which already owns `dir_`, a "disk0" file and `image_`. The raw reader is exercised against that image, but the descriptor-level ReadData never is.

I'll turn it into a TEST_F on DiskReaderTest and open `dir_ / "disk0"` read-only. The buffer becomes 500 * kSectorSize. That is probably larger than the image, since the content check covers 400 sectors, so the first read runs off the end. I expect 30, with `got` equal to `image_.size()` rather than a hard-coded number. For content, I use the fixture's `Holds(buffer, 400, 0)`, which probably checks the image's known per-sector pattern from sector 0, in place of comparing against a random vector. The second read, after lseek to 0, asks for exactly `image_.size()` and expects 0 and the full count. ReadData takes an int length, so both sizes get a static_cast<int> from size_t. I could have left the test standalone and only swapped the data source. Tying it to the fixture means the expected count follows the image if the fixture ever changes its size.

Edge cases stay the same as before. The over-long request must report the fault and still give back what was there, and the exact-length request must not be treated as short. The descriptor has to be rewound between the two reads, and then closed. The old free-standing test goes away completely, so it is not run twice. The file's opening comment lists chunked reads next to the raw reader now, to match where the test lives.

The test should pin down four things: the return code 30 on a short file, the returned count equal to the file size, the contents of the sectors from the first read, and a clean 0 on a read of exactly the file's length. Whether ReadData's contract needs anything more is worth a look, but nothing here calls for it.